The comment above the heat-balance-off test for SampleTasksModelPairs overstates its claim. It says "three limits" and presents the charge as meeting every limit, but that holds only under metal model 0. The comment should state that condition, so readers do not trust it under other metal models.

The comment before OptimiserMeetsEveryTaskUnderEveryPairOfModelsWithTheHeatBalanceOff explains why the EAF task under slag model 1 is hard to meet. It says the task sits on the edge of three limits: the upper system's [S] 0.04 %, plus the lower system's basicity 2.8 and metal mass. It then gives a charge (heavy scrap 50, mixed 15, shredded 25, DRI 10, lime 2.0, doloma 1.0 t) that "melt inside every limit". The test loops over every model pair, though, and that charge was presumably checked only with metal model 0. Stated without qualification, it reads as if it holds under any metal model. The count is also loose, because basicity and metal mass together with [S] may not be the only limits involved.

I am changing only the comment and leaving the test body alone. I will say "several limits" in place of "three", add "under metal model 0" to the claim about the charge, and re-wrap the lines. Nothing in the test's behaviour changes, so it needs no new test assertion.